The event list of a track shows each event's start in ticks, its real playing time, its type, two values, its length and its channel. It does not say which bar and beat an event falls on. To find that, users have to work it out from the song's time signatures and the track's Startzeit. The list should gain a "Takt" column, placed right after Startzeit, that shows each event's playing position in bars. The column must stay correct when a time signature changes, when the shown track's Startzeit moves, or when the track list changes.

Today EventListModel::text always calls cellText with only the event, the column and the tempo map. The header has seven names: Startzeit, Tatsächl. Spielzeit, Eventtyp, Wert 1, Wert 2, Länge and Kanal. The column enum is being extended with ColBar between ColStart and ColReal. cellText can now take a bar map and a track Startzeit, and without a map it returns an empty string. So I need a header name "Takt" in the second slot, and text() has to pass that extra context only for ColBar. All other columns keep the old three-argument call, so they behave as before.

The model does not own the bar map, and the map is rebuilt after changes, so caching a pointer would go stale. The model therefore gets two callbacks through setBars: one that returns the document's bars() or null, and one that returns the current track's Startzeit or 0. EventsPanel wires these up right after it creates the model. It reads form_->document() and form_->currentTrack() each time, so there is no copy to keep in sync. I could instead push a fresh BarMap into the model, the way setTempo does. But that would mean finding every place the map is rebuilt and updating the model each time. Asking on every text call avoids that, and the lookup is cheap.

The harder part is refreshing. onSongChanged currently returns early when a detailed change does not touch the shown track, changes no song fields and has no Tempo event. It also re-emits dataChanged over all rows only for tempo changes. Bar positions move in two cases. The first is a "Takt" event anywhere in the song, since a signature on another track still shifts everyone's bars. The second is a change to the shown track's Startzeit. I recognise the second as a notice that touches our track but lists no added, removed or changed events. I also treat n.trackList as a bar change, which is probably conservative. I compute a bars flag next to tempo, let either flag stop the early return, and emit the full-range dataChanged when either is set and there are rows. setTempo now runs whenever tempo and a song are present, even with an empty list. That is harmless and keeps the map fresh.

SizeColumns already stretches every column equally, so only its comment, which said "Seven", needs updating. Other code may index columns by number, for example delegates, editing of the value columns, or sorting. Those should follow the enum, but I still need to check that nothing hard-codes position 1 as the real time.

A test should pin several things. The header reads "Takt" at index 1. A row's bar text reflects the track's Startzeit plus the event's Starttime. The column is empty when no document or bar map is available. Adding a Takt event on a different track refreshes the column for the shown list, and so does changing the shown track's Startzeit. Changes that are neither tempo, bar nor our track still return early.